Defining labels costs more than it should. Every new label is looked up by name to rule out a duplicate, and then its name is searched for again in the index to record it. Building each "scope/name" sublabel rescans both parts several times, and the cheap name checks run only after the costly ones. On large sources with many labels, this adds up. Labels should be defined with the same results and the same error messages as today, but without the repeated lookups and string scans.

Right now define_label calls lookup_label to catch a duplicate. After storing the label, it calls find_name_slot on the stored name to fill in the index entry. That is two hash-and-probe walks for every label. I can call find_name_slot once on the incoming name and keep the slot: a filled slot means a duplicate, and an empty one is where the new label goes. The index is not changed between the probe and the write, so the slot pointer should probably still be valid. There is one catch. copy_bounded cuts a name at NAME_SIZE, and the index must hold the name as it is stored. So when length is at least NAME_SIZE, I probe again with label.name. A test should define a long name and then check that it resolves through its stored, shortened form.

I also move the length tests ahead of is_hex_word and is_instruction_word. Both sides of each condition are pure, so the order changes no result. The length comparison just lets a short-circuit skip the scan. The macro name check gets the same reordering.

In build_sublabel_name, the length check already measures scope and name. I can keep those lengths, copy the scope, write the '/' at scope_length, and copy the name just after it, instead of calling append_text twice, which would search for the end of the string again. The existing bound, scope_length + name_length >= NAME_SIZE - 1, still leaves room for the slash and the terminator. Tests should cover a name just under that bound and one that hits it, and should check that the "Sublabel length too long" error is unchanged.